The GPX export keeps its own private helper for taking the bare file name out of a sidecar path. Other code already does the same job. The export should use the one shared helper, so every feature strips file names out of paths in the same way and the logic lives in one place.

In this file, WriteGpxFile reads the sidecar text and passes a bare name to MakeGpx. That name comes from a local FileName helper, which finds the last '/' or '\\' with find_last_of and returns the rest of the path, or the whole path if it has no separator. The playlist text code probably has an equivalent FileNameOf, so I include "app/playlist_text.h" and call FileNameOf(sidecar) in place of the local copy. Then I delete FileName. I'm reusing the shared function rather than moving this helper into a new utility header, because one already exists and callers expect it.

Before switching, I still need to check that FileNameOf handles both separator kinds and a path with no separator exactly as the old code did. Otherwise the name written into the GPX could change. A test should pin down the name embedded for a forward-slash path, a backslash path, and a bare file name.